The profile window has only its File and Edit menus, so a user working on a profile cannot reach the user guide or the about box from it. It should get a Help menu with 用户手册 (bound to F1) and 关于 Talvenor. The guide it opens should be the main window's guide when it has one, so both windows share a single guide.

Right now ProfileWindow's constructor builds its actions, calls addProfileMenus to make the File and Edit menus, and adds the exaggeration chooser and snap controls to the toolbar it returns. There is no help entry at all. The Help menu builder, addHelpMenu from ui/user_guide.h, takes a callback that yields a UserGuide. I pass it a lambda that calls userGuide() rather than a ready-made guide, so nothing is created until F1 is actually pressed. The main window should pass its own guide through setUserGuide so the two windows do not each open a separate copy. A profile window with no owner, as in the tests, makes its own guide lazily with itself as parent. I keep the pointer as a QPointer. If the main window's guide is destroyed first, userGuide() sees null and builds a fresh one instead of following a dangling pointer.

The header needs the forward declaration, the QPointer include, the member and the two methods. Where the main window creates the profile window, it probably still needs a setUserGuide call; I need to check that. Tests should pin down that there are now three menus, that the third holds 用户手册 and 关于 Talvenor, and that 用户手册 carries QKeySequence::HelpContents. The main window's context menu also gains 用户手册 after the F2 entry, and its test changes to match.